ThreadSanitizer reports a data race whenever a search thread finishes and the UI thread takes over its results. The ordering that makes the hand-over correct lives inside Qt's event queue, and since Qt is not built with the sanitizer, the sanitizer cannot see it. We want finished searches handed over exactly as before, but with an ordering the sanitizer can check, so that sanitizer runs stay clean and meaningful.

Right now, TSearchThread::Execute copies m_generation at the end and posts a queued lambda to m_receiver, which calls HandOverSearch(generation) on the UI thread. The thread's writes (results, m_failed, clearing t_collector) are published to the UI thread only through Qt's queued-event mutex. The sanitizer does not instrument that lock, so it sees the UI thread reading memory the search thread wrote with no happens-before between them. I can't rebuild Qt with the sanitizer, and suppressing the report would hide real races too. So the thread should publish through something the sanitizer understands: an atomic m_ended stored with release after the last write, and read back through Ended() with acquire. The queued event then only wakes the UI thread. It carries no generation, and the UI thread scans g_threads to find the ended threads.

There are edge cases. Two threads can end before either wake-up runs, so the first scan hands over both and the second finds nothing to do. That means HandOverSearch must tolerate a generation that is already gone, which still needs a look. A hand-over may start or stop searches and so change g_threads, so I collect the generations first and call HandOverSearch afterwards, letting it look each one up again. Iterating the map gives generation order, oldest first. A test should run overlapping searches under the sanitizer and check two things: no race report, and every search handed over once, in order.